Two source files in the imaging code each carry their own private copy of the same per-pixel helper. One holds the crackle and fingerprint filters, the other the coloured, Hugo and Perlin noise generators. Each copy runs a callback over every 24-bit RGB pixel into a temporary image and then copies the result to the destination. The copies are identical, so any fix or tuning made to one can silently drift from the other. We want both files to share a single implementation, with no change in what any of these filters produce or return.

Today this file defines, in an anonymous namespace, a template EachPixel. It builds a PicturePair with MakePicturePair using 3 channels and returns 0 if that fails. Inside a try block it allocates a cv::Mat result the same size and type as the input. It walks the rows in bands through ForEachRowBand and calls pixel(x, y, s + 3*x, d + 3*x) for each pixel. It then copies result into p.out and returns 1, or returns 0 on any exception. ISE3CrackleRGB and ISE3Fingerprint call it. The noise file has a byte-for-byte identical template, differing only by a comment. Having two copies is the whole problem. Nothing is broken, but the two will drift apart.

I'll lift the template into a shared place that both files already include, probably the same header that declares PicturePair, MakePicturePair and ForEachRowBand. I'll give it a name that says what it handles, EachRGB24Pixel. A generic EachPixel would suggest it handles any channel count, but it hard-codes 3 channels and 3-byte strides. The obvious alternative is keeping the local copies and merely syncing them, which fixes nothing. Generalising over channel count now would widen a change that should be purely mechanical. So both files drop their private copy and all five call sites switch to the shared name with the same arguments.

The semantics must carry over exactly. The temporary Mat still matters, because it keeps callers correct when src and dst alias. The catch-all still turns exceptions into a 0 return. MakePicturePair failure still returns 0 before any work is done. The shared version has to be inline or a template in a header to avoid duplicate-symbol trouble, and that header's includes probably need a look. For tests, I'd pin the outputs of the crackle, fingerprint and the three noise filters against their current results on fixed seeds. I'd also check in-place operation where src equals dst, and that a failing MakePicturePair case still returns 0.